Writing a file atomically always leaves it with 0644 permissions. A user who keeps a settings file private at 0600, for example in a dotfiles folder, finds it readable by others after the next save. Replacing a file should keep the permissions it already had.

Today writeFileAtomically creates a temp file with mkostemp, writes the contents, calls fchmod(fd, 0644) and fsync, then renames the temp over the target. The rename installs a new inode, so whatever mode the old file had is lost and 0644 is forced every time. The fix is to stat the target path before writing. If the stat succeeds, I copy its permission bits (st_mode & 07777) onto the temp file. If it fails, as for a new file, I fall back to 0644. Doing it inside the atomic writer means callers need no change. Callers could pass a mode instead, but each one would have to look up the old mode itself.

Only permission bits carry over; owner is left alone. The test should pin both cases. A freshly created file gets 0644. After a chmod to 0600, a later writeFileAtomically leaves the file at 0600.